A memo is read off the editor thread at start-up, but that read and the memo's default character format are static members of the RichEdit widget, so the reader has to pull in the editor to reach them. The read and the format should belong to the memo document. Separately, RichEdit's clear() shadows QTextEdit::clear(), so a plain widget-style clear is easy to mistake for the memo-emptying one.

Today RichEdit::read builds a QTextDocument with the default font, a zero page size so that no layout happens, and undo turned off. It then fills the document through MemoFileFormat::load and marks it unmodified. RichEdit::defaultCharFormat gives Tahoma with DejaVu Sans and Noto Sans CJK JP as fallbacks, at 10 points. Neither one touches any editor state, and StartUpReader includes RichEdit.h only to call read. I plan to move both into MemoDocument as static members, with the same bodies, so the reader includes only MemoDocument.h. I will not turn read into a free function, because the result type is the natural owner. The header now needs QByteArrayView and QTextCharFormat.

While I am in this code, I will rename clear to clearMemo and make QTextEdit::clear private through a using declaration. The inherited clear would count the emptying as the user's change, and the rename shows which one resets m_modified. Callers of clear() probably need a look. A test should show that MemoDocument::read still gives an unmodified document with no undo steps, and the right encoding for RTF, for input with a BOM and for input without one.